The main window is mostly a shell. It shows one document area, but it has no main menu, context menu, tool bar, status panels, document tabs or tray icon. The language switch, the Enter/Space key roles and the action runner do nothing. Settings are not read or written, the recent-file and favourites lists are missing, and a reopened document always starts at its first line.

The window should offer the full set of commands, keys and panels. It should remember settings and reading places between runs. Tests must be able to drive the file dialogs, the external editor and web-page openings without real windows or programs.

Today `TMainForm` declares a handful of document and mode commands. `SwitchLanguage`, `ApplyEnterSpaceKeys` and `RunAction` are empty bodies, and the constructor makes the stacked document area the central widget directly. The comment on `OpenFile` admits the gap: a position of -1 should mean the remembered place, but until the recent list keeps places, a document shows from its first line. Nothing owns the settings, so no part of the window can read options such as the scroll speed or the line spacing, or change them.

The root need is that the window's parts (settings, tray, documents, recent list, neighbour files, the open and save dialogs, modes, status bar, menus, keys, update check, reading aids) must all share one class. They live in separate source files. I keep a single header and group it into labelled sections, each naming the files that implement it, so every file defines only what its section declares. Public members are what other parts and tests reach. Each section gets its own private block for its state. Two friends cover the key preview and the options adapter, rather than widening the public surface. The live `TSettings` becomes a public member, because commands such as `ChangeScrollSpeed` and `LineSpaceClick` write straight into `Settings.Options`.

For tests I take the simplest seam the code allows: static `std::function` hooks. One answers the file dialogs, one catches started programs such as the editor, and one catches desktop URL openings. The dialogs are modal, and `QProcess::startDetached` and `QDesktopServices::openUrl` are static calls, so subclassing or injecting objects would cost far more. When a hook is unset, the real call runs. `MenuItem(name)` exposes items by object name, so tests and other parts can find "mnuAutoScroll" or "popAutoScroll" without holding pointers. The check marks belong to the commands and a click does not toggle them. That keeps the main-menu and context-menu twins in step through the command alone.

Several edge cases need exact contracts in the comments:
- `CloseDocument` reports whether a document is still open afterwards.
- `DeleteCurrentFile` goes to the trash unless direct deletion is set, with an overload that forces the choice.
- `FindRecentEntry` matches in four passes, all ignoring case: equal path, equal name, then names containing one another.
- `StepCharSpace` is limited to 0..4 from the keys, although the up-down control goes further; `StepLineSpace` stays within 0..50.
- The scroll time is clamped between 1 and 1000000.
- `WriteSettingsFile` tells the user and returns false when the file cannot be written.
- `OpenFile` now asks before opening a package document. On failure it closes the document that was to receive the file, rather than leaving the old one on show.

Around the header other things must move too. The constructor builds a client widget with the tab strip under the document area. The form registers itself as the application main form and unregisters in its destructor. The destructor also disconnects the children and removes their event filters, so late signals cannot reach a half-destroyed form. The environment-variable report of opened files in main_form.cpp goes away, since tests now observe the form directly. The title list needs a stale flag, so that a newly opened file or a deleted block rebuilds it at its next showing.

A test fixture should open the window offscreen in a private program home, with the message box, program and URL hooks capturing calls. It should pin down several things. `RunAction` codes 1, 2 and 3 must exit, minimise and close the document. Auto scroll must set both check marks together and do nothing without a document. Spacing keys must stop at their bounds. The editor and help commands must arrive at the hooks with the expected program and arguments. Each hook must be reset in the fixture's teardown, or one test's capture leaks into the next.